Settings paths and serial device paths go through QString today, so any path whose bytes are not valid UTF-8 gets mangled. That affects the settings file location and a port's device path stored under "COMM". Paths should be kept as the exact bytes the file system uses, so non-UTF-8 names are stored and opened unchanged.

The measuring window takes its settings path as a QString and hands it to its SettingsStore. StorePortDevice writes the device path with WriteString, which is meant for UTF-8 text. A device name is arbitrary bytes, so a name that is not UTF-8 does not survive the round trip. The store now keeps its path as a std::string and has WriteBytes and GetBytes for device paths, which write and read the bytes as they are. So the window constructor should take a const std::string&, and StorePortDevice should call WriteBytes instead of WriteString.

I am not converting to QString at this boundary. That would only push the lossy step to a different place. QString is still needed where Qt shows text. SettingsPath() in the header decodes store_.Path() through QFile::decodeName, which is the locale-aware inverse of the file system encoding. CMainFrame also now holds a std::string, so every caller that builds a window has to pass bytes.

A test should store a device path containing bytes that are not UTF-8. It should check that StoreDeviceMap reads the path back byte for byte, and that plain ASCII paths come back unchanged as well.